When a run fails, the report and the user should get an explanation only when the engine itself could not score at least two models of the population. Today that explanation is chosen by matching the message text "Todos Iguales". Any other error that happens to carry that text, or starts with it followed by ";", gets the same explanation. The failure should be recognised by what it is, not by its wording.

Today RunReport::FailureText takes a string_view and checks it against a local constant, "Todos Iguales". It inserts ": fewer than two models of the population could be evaluated" when the message starts with that constant and is followed by nothing or by ';'. EndReport calls it on the raw failure text. IdentificationRun::Run makes its own string comparison with its own constant of the same text before it appends runRows.OverflowCause(), and Finish formats the failure later. So two places decide what the engine failure is, both by text. A std::runtime_error that merely reads "Todos Iguales" would be explained as if it came from the engine.

I want the check to be on the exception itself. FailureText will take a const std::exception&, start from what(), and append the explanation only when RunError::IsAllEqual(error) holds. This probably needs RunError to gain an AllEqual() factory and that predicate. The suffix goes at the end now, not at a fixed offset. That is fine because the formatting happens in Run, before OverflowCause is appended. EndReport then writes failure exactly as given, and Finish returns it unchanged, so the header and IdentificationRun comments must say the text arrives already formatted. Run should call FailureText(error) and use IsAllEqual for the overflow check. The comment on ComputeFitnessStatistics should name RunError::AllEqual(). Tests should pin three cases: RunError::AllEqual gets the explanation, RunError("Not enough memory") passes through unchanged, and a plain runtime_error reading "Todos Iguales" gets no explanation.